When a passkey registration fails after the new passkey was already created on the token, the clean-up takes it off the token again. If that clean-up then cannot correct the stored records or the published credential identities (for example on a nearly full disk), it fails silently. Browsers keep offering a passkey that no longer exists until the next sign-in, and the user only sees the original failure. The user should also be told when copies still name the removed passkey. A publication that landed despite reporting an error must be corrected too.

Today `Written::undo` calls `removePasskey` and ignores its result. If the records may name the passkey, it calls `refreshTokenRecords` and marks the identities republished. Otherwise, if the identities flag is set, it republishes them from `records.fetchAllCredentials()`. Every failure is swallowed, and the ceremony then reports only the failure that stopped the registration. In the ceremony itself, `written_.identities` is set to true before `publishWithNewPasskey` runs, so a publication that was refused outright still counts as "published".

The user-visible problem is a clean-up that cannot write. The passkey is gone from the token, but the published identity list (and perhaps the records) still names it, and nobody is told. There is a second gap. If the records update fails inside `refreshTokenRecords`, the identities are republished only when the identities flag is set. And when they are, they are republished from records that still hold the passkey, so the stale entry would simply be copied back.

I want to split the clean-up into steps. First `updateTokenRecords`, with its own failure captured. Then an identities update, run whenever either flag is set. It publishes the records minus the passkey's key id, so that records that could not be corrected do not put the passkey back into the list. Each failure goes into a small value holding the records failure and the identities failure. `undo` returns that value, and `report` receives it. When anything is stale, `report` yields a `StaleCopiesError::registrationTakenBack` carrying the original failure and both causes. That way the alert can say both things. The token-login reset for a `PasskeyManagerError` still happens first, as it does now.

Only answer the stale copies when `removePasskey` actually succeeded. If the passkey stayed on the token, it is noted as left behind, and copies naming it are not wrong. In that case `undo` returns nothing to report, though it still attempts the corrections. When it does return stale copies, it also logs a warning per failure.

The first publication needs care. Setting `written_.identities` before the call is wrong in both directions: a refused publication needs no correcting, yet a failed one may have landed. I will wrap `publishWithNewPasskey` and set the flag only on success, or when the thrown error is a `CredentialIdentityStoreError` general case whose cause is a `FileError` reporting `landed()`. That is the case where the file was renamed into place and only the folder's sync failed, so every reader sees it. This unwrapping needs `FileError.h` and `CredentialIdentityStoreError.h`, and the report needs the new `StaleCopiesError.h`. The error description and localized text for the new case live elsewhere and still need checking.

A test should drive a table of publication outcomes against records that fail to write. If the identities take the passkey and nothing more can be published, the alert says so and the list still names it. If the clean-up's publication succeeds, there is no stale alert. A refused first publication triggers no correction and no stale alert. A first publication that landed with a failed sync, followed by a refused clean-up, is reported as stale. The same landed publication followed by a successful clean-up is not.